The ODBC driver for Firebird has two gaps. First, there is no way to choose wire encryption per connection: neither the connection string nor a stored data source accepts `WireCrypt`. Users want `WireCrypt=Required`, `Enabled` or `Disabled`, matched without regard to case. An unrecognised value should produce a warning and fall back to the client's default.

Second, the driver handles an unreachable or vanished server poorly. Connecting to a server that does not answer should fail with 08001 within the login time-out. Once a connection is lost, transaction calls should report the loss cleanly, and `SQLDisconnect` should still release the handle, warning that the connection was lost.

Today `attach` reads a fixed set of attributes into `conn.attach` and calls `conn.db.attach` directly. The only limit on reaching the server is `connect_timeout`, which is taken from the login time-out. `stored_keys` lists the data-source keys the driver merges from what fbsetup writes, and `WireCrypt` is not among them. The attach options have nowhere to carry a per-connection wire-crypt choice, even though the Firebird client accepts one as a firebird.conf line inside the attachment parameters.

For WireCrypt, I add the key to `stored_keys` so a stored data source supplies it, and I add a `wire_crypt` string to `AttachOptions`. A small helper reads the `WIRECRYPT` attribute and compares it case-insensitively against Required, Enabled and Disabled. It returns the canonical spelling, because that text goes straight into a "WireCrypt = …" config line. An empty value means the client's default. Any other value raises 01S00 through `warn` and also falls back to the default. I prefer this to failing the connect: a misspelt optional attribute is exactly what 01S00 exists for. The Database layer adds `isc_dpb_config` only when the string is non-empty, so existing connections behave as before.

For unreachable servers, I check reachability before attaching. `server_answers` is given the database path and `login_timeout`, and when it fails I post 08001 with a message naming the login time-out. I keep `isc_dpb_connect_timeout` as it is, but it probably does not bound every way a dead host can stall the client, so a cheaper up-front check is more predictable. I also snapshot `socket_descriptors()` before the attach and call `new_tcp_link` afterwards. That lets the connection remember which socket is its own, which is probably what lets loss detection watch it later. `conn.link` has to be cleared on disconnect.

For lost connections, the connection carries a `dead` flag that is probably set by `lost_with_connection` and related helpers. `ensure_transaction` and `SQLEndTran` both call `connection_usable` first, so they fail with a proper diagnostic instead of reaching the client library through a broken handle. A failed commit or rollback goes through `end_transaction_failed`, which needs to know which of the two it was. I make `close_cursor` treat a cursor that went with the connection as closed.

`SQLDisconnect` needs the most care. On a dead connection it must not refuse with 25000 because a manual transaction appears open, and it must not try to commit. Instead, `let_go_of_lost_connection` drops the client handles and `dead` is reset. The error header is then reset so the 01002 warning stands alone, and the return code is success. A working connection still commits and detaches as before, and in both cases attributes and `database` are cleared.

Tests should cover these points:
- `WireCrypt=disabled` is passed through as Disabled.
- A bogus WireCrypt value yields 01S00 and still connects.
- A stored DSN supplies the key.
- An unreachable host returns 08001 within the login time-out.
- After the server goes away, `SQLEndTran` and a new execute fail without hanging.
- `SQLDisconnect` with an open manual transaction on a dead connection returns with 01002, probably as success-with-info.
- The same handle can reconnect afterwards.